Today every picture and drawing is decoded by the same helper process that opens PDFs, so that helper maps the PDF library even when a book only shows images. Pictures and drawings should instead go to a helper that loads no PDF reader, installed beside the usual one. PDFs still go to the PDF-capable helper. Where no such picture helper exists, everything keeps working as before.

Right now helperPath() takes no argument. It returns the path named by useHelperForTests if one is set. Otherwise it returns kHelperName beside the application, provided that file is executable, and an empty array otherwise. spawn(int socket) always starts whatever helperPath() returns, so there is a single executable for every kind of work. I want the callers to say which executable they need, so helperPath and spawn take an Executable that defaults to Decoder, and existing calls keep their meaning. For Pictures, I first resolve the decoder path as before, from the test override or from beside the program. Then I look for kPictureHelperName in that same folder. Deriving it from the decoder's folder, and not only from applicationDirPath, means tests that point at a helper in another folder get the picture helper from there too. If the picture helper isn't executable, I fall back to the decoder path, so a missing picture binary never makes pictures fail. An empty decoder path stays empty for both kinds.

The pool has to change as well. The Idle pool and its count must be kept per kind, so that picture helpers and PDF helpers are started and reused separately. Each pool calls start(m_which), and callers such as prepare() pick the kind from the content. A test should decode a picture and a drawing and check that the one helper running doesn't map libpoppler. It should then read a PDF and check that a second helper, which does map it, starts beside the first. Finally it should decode another picture and check that the picture helper is reused and still has no poppler mapped.